Batch conversion handles every drawing one after another inside a single process. A large run takes as long as all its drawings together, and one drawing that crashes or hangs the translator takes the whole run down with it. A plain file name that does not exist is also skipped silently, so a typo looks like success. I want drawings converted in parallel, with the number of jobs and a per-drawing time limit settable through leading /JOBS and /TIMEOUT switches. The log must read exactly as it does today, whatever order drawings finish in, and a missing plain name must be logged and fail the run.

Today `RunBatchConversion` creates one `CMyKalvexDoc` and loops over the words, calling `ConvertFiles` for each one. That in turn runs `ConvertOne` on every match: it skips `.qmx` sources, refuses an output that another drawing of the run already claimed in `BatchOutputs`, skips outputs that are newer than their source, and otherwise imports quietly and saves. Everything happens in this one process and in order, and the log is written as it goes. A word with no match returns 0 and leaves no trace, whether it is a pattern or a plain name.

To convert in parallel and survive a translator that crashes, the drawings have to run somewhere other than the driving process. I am putting a `BatchConverter` interface behind the rules with two implementations. `MakeInProcessConverter(doc)` keeps the old single-document behaviour for `ConvertFiles` and for callers that pass no program path. `MakeWorkerConverter(program, jobs, budgetSeconds)` starts this same executable again as workers. The app passes its own file (`/proc/self/exe` resolved) as the program, and a `/WORKER` switch sends a started copy into `RunBatchWorker`. Sharding by plan file (/PLAN, /SHARD, /MERGE, /SHARDSIZE) rides on the same option parsing.

The rules that need no import stay in the driver, in `Decide`: the `.qmx` skip, the claimed-output conflict, and the up-to-date check. Only real conversions go to the converter. The harder part is the log. Workers finish in any order, but the log has to look sequential. So each file gets a slot that collects its "Converting ..." entry plus its outcome. `Run` writes slots strictly in list order as soon as the next one is done, and inserts BEGIN and END session lines at word boundaries. A whole entry is written at once rather than built up across calls. Translator messages now go to stderr with the source path in front. The log entry probably folds them in through `OutcomeEntry`, which I still need to check.

Output claims create ordering hazards. Whether a later drawing conflicts depends on how an earlier drawing with the same output name ends. So `Dispatch` holds back any file whose output name matches an earlier one that is not yet settled. It does not start anything beyond a window ahead of the log (the larger of 64 and eight times the in-flight count plus one), so memory stays bounded on huge runs. A missing word is split in two by `IsPattern`. A pattern with no match leaves no trace, as before. A plain name logs a full BEGIN / "No such file." / END block through `NoSuchFileEntry` and counts as a failure. Words after the last file are handled at the end of `Run`, so they are not lost.

`ParseBatchOptions` takes only the switches that come before the first word. It accepts numbers from 1 up to 1<<20 and stops with an error when /JOBS, /TIMEOUT or /SHARDSIZE lacks a valid number, or when /PLAN, /MERGE or /SHARD lacks its arguments. Jobs default to `AvailableCores()` when not given. Alongside this, a quiet DWG import also reports the release of a DWG the reader cannot read, since the batch log keeps every message. The import-driver test has to expect that second message.

The tests need to pin down several things. A pattern with no match writes no log, while a missing plain name gives the exact failure block and exit code 1. A worker program that cannot be started fails each drawing in list order with the reason. Option parsing has to be checked for case-insensitivity, for switches placed after the first word being left alone, for non-numeric or zero job counts, and for the default budget.